The local test service gives no way for another process to know when it was busy answering requests. The main job under test, run in a separate process, needs that record. I want the service to optionally write one line per answered request to a chosen file. Each line gives the arrival time as wall-clock seconds, the time spent, the status, the method and the decoded path. The line should be written as soon as the answer is ready, and the file should be created fresh at each start. A file that cannot be opened should make the start fail with a clear reason. The standalone service program should offer this as `--request-log FILE`.

Right now `LocalService` records the requests that arrived in memory through `requests()`, and only the same process can read that. A job in another process needs a file it can read while the service is still running. So I'll let the caller set a path before `start`. `start` opens the file with "w", so each run begins empty. If the open fails, `start` sets `startFailure_` to a message that includes the path and the strerror reason, then returns false. The destructor closes the file. Every write locks its own `logMu_`, so it doesn't contend with `mu_`, and it flushes straight away so a reader in another process sees the line at once.

The line has to be written however `receive` ends, including the 404 path and early returns. That's why I'll use a small RAII guard that takes the system-clock arrival time and a steady-clock start time, then logs in its destructor. A status of 0 is reported as 200. The decoded path can contain spaces or a newline, and the existing test shows a "\n" reaching a route. So I'll percent-escape bytes at or below 0x20 and 0x7f to keep one request per line and five space-separated fields. The test should cover POST 200, GET 404 and an escaped path such as "/a%20b%0Ac". It should check arrival and duration against times taken before and after the requests, and check that an unwritable directory makes `start` fail with the path in its message. The server tool also needs the flag added, plus usage text and a header comment.